When a geochemical model run fails, for example because an analysis the engine needs is missing, the engine may withdraw some of the proposals the user typed into the "Nyt forslag" column of the ion-exchange and redox process grids. Today those cells go on showing the withdrawn value. The screen then disagrees with what the next run will use, and the user has no sign that the proposal was dropped. After a failed run, each withdrawn proposal's cell should be blank, the same as a cell the user emptied. Every other cell should be left as it is.

In Modeller the run calls GeokemiskModellering. If the result is a non-empty message, the function shows it with the critical icon, restores TvungenKalkligevaegt and returns. The proposals live in two places. One is the calculation state: ProcesTabel rows 3 to 6 and RedoxTabel rows 1 to 11, in column 2. The other is the grid tables: IonbytningData rows 1 to 4 and RedoxData rows 1 to 11, in column 3. When the engine clears a proposal in the state for lack of analyses, nothing pushes that back to the grid table. The stale value stays on screen.

My plan is to record the eleven redox and four ion-exchange proposal values from the state before the run. On the failure path I compare them with the values after the run. A cell is blanked only where it was non-empty before and is empty after, and it is set to an empty string, which matches what a user-emptied cell holds. I considered resyncing every proposal cell from the state instead. That would overwrite cells the run never touched and could clash with how values are formatted in the grid, so I only clear the ones that changed. A grid is refreshed only if at least one of its cells was blanked, so a failure that withdraws nothing leaves both grids untouched. The success path stays as it is.

The test should run a failing model with proposals set in both grids and in the matching state cells, emptying one analysis at a time. It should check which rows end up blank and that each grid gets exactly one refresh or none. The redox processes are probably computed first, so a missing iron analysis should blank only redox row 4. Missing ammonium or chloride analyses should blank only ion-exchange rows 4 or 1.